When a region is grown from a seed, the queue keeps every sample the region has marked until the growth ends. A large region therefore holds memory in proportion to its whole area. That buffer is thread-local and kept between calls, so the footprint stays large for the rest of the slice. The queue should hold only about the growth's front. The region sizes returned must not change.

Today `creceRegion` pushes each marked sample onto the thread-local `cola` and reads it from `frente`, but nothing is ever removed. The vector ends up as the whole region, and `cola.size()` is what the function returns as the region's size. I want to drop the processed prefix so the queue stays close to the growth's front. Once I do that, the size can no longer come from the vector. So I count with a separate `tamano`, which goes up in `toma` for each accepted sample. The seed is marked directly, not through `toma`, so I need to check how it is counted. The return value must match the old `cola.size()` exactly.

The trim erases the prefix up to `frente` and resets `frente` to 0. Erasing on every step would make the work quadratic. I only erase when at least 4096 samples have been processed and they make up half or more of the vector, so the shifts amortise. Small regions never trim. A ring buffer or a deque would also work, but this keeps the existing vector. The test should use a slice large enough that a region crosses the 4096 threshold, such as the 150 by 173 shape. It should check that labels, sizes and lines still match the plain queue growth.